Several dialogs walk their QListWidget row by row to collect a per-item value, such as a stored path, a title, or the display text of the selected rows. Each one carries its own copy of that loop. The daily scene management dialog also has thin slots whose only job is to forward to another call, and its save routine repeats the same "show failure, return false" pair for every outcome. The list models for daily scenes and apps each hand-write the same record lookup. This duplication should be folded away so the dialogs stay short and the shared behaviour lives in one place. What users see must not change.

Right now DailySceneMgmtDialog::files() and titles() each loop over m_list and read kPathRole or kTitleRole out of every item. CustomPackAddDialog::files() does the same with Qt::UserRole. MediaPickerDialog::selectedTitles() and selectedFiles() run the same loop but skip items that are not selected. That is five copies of one pattern, and they differ only in the role and in whether they filter on selection. I want a small helper in a shared dialogs header, something like itemData(list, role, selectedOnly). Each of those methods then becomes a single line. One thing to check: selectedTitles() reads item->text(), and the helper would read Qt::DisplayRole. For a QListWidgetItem those return the same value, so nothing changes.

In DailySceneMgmtDialog, the three slots onUpBtnClicked, onDownBtnClicked and onSaveBtnClicked do nothing but call moveCurrent(-1), moveCurrent(1), and save() followed by accept(). I'll connect lambdas directly and remove all three from the public slots section of the header. I looked at keeping them as slots in case something else connects to them by name, but they are trivial, so the header drops them too. Anything that calls them still needs a look.

The constructor turns m_removeBtn, m_upBtn and m_downBtn off by hand, and onListItemChanged enables them based on whether current is non-null. Those two places can drift apart. If the constructor calls onListItemChanged(nullptr, nullptr), the initial state comes from the same rule as later updates. The handler can then loop over the three buttons rather than naming each one. Calling it before the connect is fine, because it only touches buttons that already exist.

save() repeats messages::fail(this, title, ...) followed by return false in six places: the missing db or paths guard and five of the dailyscenes::save outcomes. A local lambda refuse that captures title shortens each branch to one return. I'm deliberately keeping the switch exhaustive and the trailing return false, so every enum value still maps to the same message text. The texts and the title choice ("edit scene" versus "add scene") stay exactly as they are.

The other files follow the same pattern. DailySceneListModel and AppListModel each implement record() with the same checks: the list is non-null, the index is valid and belongs to this model, the row is in range, and the internal pointer still matches the stored record. AppListModel also has its own setList, rowCount and index. Both models are probably moving to a RecordListModel<T> base that owns m_list and record(). DailySceneListModel keeps its own setList, rowCount and isAddRow, because of the add row. Any code that used list() on the daily scene model will need checking against what the base offers.

Tests should check a few things. itemData returns values in row order. With selectedOnly set, it returns only the selected items. For MediaPickerDialog, the titles and files it returns stay paired. In the scene dialog, the remove, up and down buttons start disabled, become enabled once a row is current, and go back to disabled when nothing is current. Up and down still move the current row and keep it selected. Save still closes the dialog only when dailyscenes::save reports Saved. Each failure still shows its existing message and leaves the dialog open.